The Tip5 hashes are wired to one table-based permutation and work on raw word pointers. Because of this, the host and the device compute the proof-of-work commitment and block hash in different ways. The host builds the whole encoding in a vector and then hashes it. The device streams it element by element. The two paths can drift apart, and a test cannot count how many permutations a hash costs, even though the candidate hash's cost of 236 permutations is documented.

I want one hashing path shared by host and device that works on digests and can be checked for permutation counts.

Right now `hash_pair` takes three raw pointers and a `Tables`. `hash_varlen` writes through an out pointer. The streaming `VarlenHasher` needs a separate `begin()` call and takes the tables again on every `absorb` and `finish`. On the host, `PowMastPaths::commit` and `fast_mast_hash` build a `std::vector` of words (30 and up to 300), run the host varlen hash over it, and then fold. The device builds the same hash incrementally inside `candidate_hash`. Two implementations of one encoding is the real risk. Also, because `permutation(state, tables)` is called directly, nothing can intercept it to count calls.

My fix is to make the permutation a value the hashes take as a template parameter, `permute(state)`. I'll add a small `TablePermutation` in tip5 that wraps `Tables` and forwards to `permutation`. Then a test can pass a counting functor, and production passes the tables. I could keep passing `Tables` and add a counter behind a macro, but that leaves two code paths and puts test hooks in device code. The pow code already has a `pow_hash::TablePermutation`. It belongs next to the permutation, and `HOST_PERMUTATION` can become a constexpr in the host header, so the private copy in the pow source goes away. The hashes will take and return `Digest` instead of raw pointers, which removes the out-parameter style.

The streaming hasher becomes a `Sponge` class. It initializes in its constructor, holds the permutation, and gains an `absorb(const Digest&)` overload, so paths can be fed one entry at a time. Then the host `commit` and `fast_mast_hash` can call shared `pow_hash` functions, and the host vector encoding disappears. One caveat: `Sponge` stores the permutation by value. A counting permutation therefore has to count through a pointer or reference, not through its own member. I'll note this for whoever writes the test.

For edge cases, `absorb` permutes as soon as `fill_` reaches `RATE` and resets it. So `fill_` is always below `RATE` when `finish` runs, and there is always room for the single padding 1 followed by zeros. Empty input gives one permutation. In general, n elements cost n/RATE rounded down plus one. In `hash_pair` I'll use `sponge_init(FixedLength)` instead of writing the capacity by hand. That sets the capacity to 1, and left and right then overwrite the first two digest lengths. I need to confirm that `sponge_init` leaves the rest of the rate in a state that doesn't matter here. Probably RATE is exactly two digests, so left and right fill all of it, but I'll check.

Other changes follow from this. Since tip5.h will now need `Digest`, digest.h can no longer include the host Tip5 header. Otherwise the includes form a cycle. So `Tip5Digest` moves into digest.h as a plain five-word array, and tip5_host.h includes digest.h instead. `load_digest` should also move into digest.h so any device code can use the read-only load, not just the tree view. The tree code can then stop filling a path array and instead hand the block hash a per-entry accessor, so neither path is ever held. The pow source picks up tip5_host.h directly. Every other caller of `hash_pair`, `hash_varlen` and `VarlenHasher` needs a look for the new signatures.

Tests should pin down four things. First, `hash_pair` and `hash_varlen` must still produce the existing known-answer digests, including inputs of exactly RATE and multiples of it. Second, with a counting permutation, `hash_varlen` should cost n/RATE rounded down plus one, and `hash_pair` exactly one. Third, host `commit` and `fast_mast_hash` must agree with the device candidate hash, probably under the host emulator. Fourth, the candidate hash should hit the documented 236 permutations when leaves are built on the fly.